The benchmark rig always starts the logic straight up in active mode, so there is no way to prepare the main object first. A latency run over the simulator's TCP interface needs a connection offered before start-up. Existing callers should keep working without changes.

Today the Rig constructor builds KordanMain with its settings, registry and view, then calls startUp() right away and throws if the mode is not Active. Nothing can touch m_main between construction and start-up. The new TCP mode of the loop-latency bench has to hand the logic a connection to a loopback server before it starts, probably so that start-up already uses the TCP path. Exposing main() after construction is too late for that.

I'll add an optional std::function<void(KordanMain&)> parameter that is called on *m_main just before startUp(). It defaults to empty in the header, so the x11 and bridge callers stay as they are, and it is called only if it is set. This is more general than a TCP-specific argument and keeps networking types out of the Rig. The header needs <functional>. The active-mode check stays after start-up, so a hook that breaks start-up still fails loudly. A test should check that the hook runs before startUp() and that a Rig built without a hook behaves as before.